When the program works out where its scheme file, settings, run work files and kept logs live, it takes any folder it is pointed at, including one that every user on the machine may write into. Someone else could then swap or plant files the program later reads or runs. The start should be refused when any of these folders (the data, settings, cache or state folder, or the program's own folder when files sit beside it) may be changed by others. The refusal should name the folder, and no folder should have been made by then.

Today `LocateProgramFiles` checks only that the program's folder is writable, that a scheme file is there and that it is not a build tree. If so, it keeps everything beside the program. Otherwise it resolves the XDG data and config bases and makes the folders at once with `ForceDirs`. Nothing looks at who else may write in those folders. The cache and state folders that runs and logs use get no such check at this point either. I am adding a `refusal` on `ProgramFileLocations` and checking each folder before anything is created. A refused start returns empty scheme and settings paths and a message of the form "Others may write in the folder "…"".

The ordering is the point. If I made the folders first and checked afterwards, a refused start would still leave a trail in the user's data, config, cache and state trees. So all resolving and checking comes first, and folder creation comes only after every folder has passed. For the beside-the-program branch I check the program folder with its trailing slash dropped, and the folder has to hold a scheme file for that branch to be taken at all. The test therefore writes one into the open folder before pointing the program there. The XDG base resolution also leaves this file, probably for a shared user-folders helper, so that the cache and state folders resolve the same way as the data and config ones.

The test fixture has to follow. It already points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch root. Since cache and state folders are now part of the check, I also set XDG_CACHE_HOME and XDG_STATE_HOME there. Without that, the tests would look at and possibly create folders in the real user's home. The read-only-folder test currently opens the scratch root to everyone with `fs::permissions(root_, all)` so that the dropped-privilege child can use it. Under the new rule a folder anyone may write is exactly what gets refused, so that setup would probably turn the expected fallback into a refusal. Instead I hand the root to the unprivileged user (uid and gid 65534) with `chown`, which lets the child write there without opening the folder to others.

The new test loops over five cases: the data, settings, run work files and kept logs folders, each pointed at through its variable while the program lives under usr/bin, and the program's own folder. Each case gets its own `ScopedEnv` and a freshly made "open" folder with all permissions. The test checks that the refusal names that exact folder, that both file paths are empty, and that none of data, cfg, cache, state or open/orascheme exists afterwards. That last check pins the rule that nothing is made before the refusal.

I still need to check that callers of `LocateProgramFiles` read `refusal` and stop the start with the message shown, rather than going on with empty paths.